The HTTP open call still accepts a caller-supplied flags word. The WinINet transport passes it through to WinINet after masking out a few bits, and the curl transport ignores it. What every request carries should be the transport's decision, not the caller's. That means no answer from the cache, nothing written to it, and no cookies sent or kept, and the open call should stop taking flags. Separately, the WinINet transport reads Content-Length in its own lenient way. A signed or oversized value can come back as some arbitrary length. It should be read under one clear rule shared with the rest of the download code.

Today `OpenOne` in the WinINet transport takes a `std::uint32_t flags` argument. It clears the bits in `kInsecureFlags` (the certificate-name and certificate-date overrides and the two redirect-ignore flags) and ORs in `INTERNET_FLAG_SECURE` for https plus `INTERNET_FLAG_NO_AUTO_REDIRECT`. Whatever else the caller sends goes straight to WinINet. The curl transport already ignores the argument. So the parameter only lets callers steer one back end, and the transport has to defend against what they might pass. I'd rather drop the parameter from `IHttpTransport::Open` and `OpenOne` everywhere and have the transport own a fixed `kRequestFlags`: `INTERNET_FLAG_RELOAD`, `INTERNET_FLAG_NO_CACHE_WRITE`, `INTERNET_FLAG_TRANSFER_BINARY` and `INTERNET_FLAG_NO_COOKIES`. With the flags fixed, the mask has nothing left to filter, so `kInsecureFlags` goes. The connection-reuse check compares `m_connectFlags` with `requestFlags`, and that keeps working because the value is now just fixed per scheme.

Keeping the parameter and masking more bits is the alternative. It would leave every caller guessing what actually reaches the wire. Removing it means touching the interface, the redirect loop in `Open`, the curl override and every caller that passes flags. Those callers still need a look, and probably most pass zero.

The Content-Length reader uses `std::strtoull`. It skips leading whitespace, accepts a sign, and turns "-5" into a huge wrapped value rather than something recognisably wrong. On overflow it saturates silently, and it stops at the first non-digit. Meanwhile the curl transport and the redirect code each carry their own trim and compare helpers. I'm moving those into a shared text-scanning header so both transports and `ResolveLocation` use one trim and one decimal parser. For WinINet the rule becomes: trim blanks, allow one leading '+' or '-', take the leading run of digits and ignore what follows. If there are no digits, report no length. A minus sign, or more digits than fit, yields `UINT64_MAX`. That is a length no body can reach, so the downloader treats it as a mismatch instead of trusting a wrapped number. This relies on the shared parser returning nothing on overflow, which I expect but should confirm. It also relies on the shared trim covering what the header value can carry.

`<cstdlib>` is no longer needed here. `<string_view>` and the new header come in, and `std::strlen` bounds the view over the query buffer.

Tests should cover these cases:
- "123" gives 123.
- " 42 " gives 42.
- "+7" gives 7.
- "12abc" gives 12.
- "-5" gives `UINT64_MAX`.
- A value with more digits than fit in 64 bits gives `UINT64_MAX`.
- An empty value, "+" or "abc" report no length.

On the request side, a test should check that the interface no longer takes flags and that redirects still follow through `Open`.